Exporting the elevation drawing (SVG or DXF) of a large job builds the whole drawing in memory before anything is written. That can take more memory than the file itself, and Cancel in the window cannot stop the work. The drawing should go to disk as it is made, and a cancelled export should leave the old file intact.

Today drawingBytes builds an exports::Elevation, renders it whole with drawingDxf or drawingSvg, and returns one QByteArray. writeDrawing hands that array to file_writer::writeFile. The window runs the same drawingBytes under BackgroundWork, and the command line follows the same path, so on a big job the full drawing sits in memory and Cancel has nothing to interrupt. I'll replace it in this header with streamDrawing, which takes a file_writer::FileSink and a std::stop_token. Each piece is passed on to the sink through a PieceSink that first checks whether a stop was requested, so cancelling takes effect at the next piece. The caller decides when to commit, which lets the window commit only on its own thread after the work finishes. Returning bool is enough, because the sink reports its own failure when it commits.

writeDrawing becomes streamDrawing followed by commit. The window checks failed() before it starts and shows the cancel after Cancel, and the command line streams the drawing too. The test should cover SVG and DXF, each stopped and run to the end. A stopped export must keep the old bytes and leave no temporary file. A completed one must match what writeDrawing produces.